In the employee list, 刷新 reloads the rows but keeps showing department names from the copy loaded at startup. When another workstation renames or adds a department, the list stays stale until the program is restarted. After 刷新, the employee list should show the current departments. The birthday-reminder list should also show the record count under its grid, as the other lists now do.

Today TEmponList_Frm inherits TListFrm::Refresh, which only reopens the store by Id. The department names in the rows come from the shared Departments() copy, which is loaded once and never reloaded here, so 刷新 cannot pick up another workstation's edits. TListFrm now calls a virtual ReloadLookups hook before reopening the store, with an empty default. The employee list overrides it to call Departments().LoadAll(). I put this in a hook rather than hardcoding departments into Refresh, because the generic list should not know about personnel lookups, and other modules can override it for their own shared copies.

TBirthdayHintListFrm skips Start, because it has no first search, and it wires the grid directly with Grid()->SetDataSet(&Store().Query()). That direct call would bypass the new AttachStore, which also hooks the model signals that keep the "共 n 条" label in step. Left as is, the label would stay empty, so the constructor should call AttachStore instead. The ConnectGuarded include also moves into sorted order. A test should check two things. First, that renaming a department in the database and then calling Refresh on the employee list shows the new name. Second, that the birthday list's count label updates when rows arrive.